Message boxes on the FLTK/X11 build size themselves from their message text and buttons only. When the caption is long, the window manager cuts off the title in the bar. The box should be wide enough to show its whole caption, so users can read what the dialog is about.

This file already knows the room the window manager's frame takes through WindowFrame(): 4 pixels left, right and bottom, and 30 on top. Nothing here tells a caller how wide a window must be for its title to fit in that bar. The message box code elsewhere wants that width before it measures its own text. I am adding a helper that takes the title as a std::string and returns a width. It measures the title in a bold Helvetica at size 14, which is probably close to what a typical decoration uses. It then adds room for the bar's buttons and padding, about four and a half bar heights, where the bar is the frame's top but at least 20.

This calls fl_font, so the helper changes the current FLTK font. The caller has to set its own font again after calling it. The message box already does this by asking for the title width first and only then setting the dialog font. The caption arrives in Windows-1252 and is converted to UTF-8 before it is measured. A test should check that a longer title gives a larger width and that an empty title still leaves room for the bar.